The note above the disabled test DISABLED_TwoPairsOfAlikeRemaindersOneCopyBetweenThem says "Still failing", which suggests a fix is pending. It does not say why no fix exists. A reader should learn from the note itself why the stored rows cannot decide which pair holds the copy, so that nobody spends time trying to make the test pass.

The test stays disabled, and its comment says the stored rows do not say which pair holds the copy, with a loose aside about the day's two settlements or a retyped remainder. That reads like a bug waiting for a fix. It does not show the ambiguity is real, so someone could try to "fix" the default and break the other case. I want the comment to lay out the actual figures. Three partial settlements leave three remainders. Booklet 04 asked 90,00 and kept 36,00, so its remainder is 54,00, which the first day holds. Remainders 02 and 03 were typed over as 67,50 each, so their amounts carry no information.

Two stories then fit every field. In one, the pair is 62,50 and 62,50 and the copy sits in the 54,00 pair, giving 269,00. In the other, the pair is 62,50 and 54,00, with 03's due date typed as 04's, and the copy sits in the 62,50 pair, giving 260,50. No book row separates them, because 02 and 03 were settled without one. So any default is wrong for one of the two stories. That is why the test stays disabled. The comment should also say that the start-up names both pairs, that settling an alike row asks which one it is, and that the test runs with --gtest_also_run_disabled_tests. Only the comment changes. The test body stays as it is.